When a settings file has a ";" inside a text field, the rest of the line is read as one field, commas included. The import accepts that text and stores it in the record: a spec number, spec type, gas name, or user-gas name or unit. Sent to the instrument, a comma inside the text shifts every field after it. Such a line should instead stop the import as a field that cannot be converted, and report the line number.

The tokenizer keeps everything after a ";" as a single token, commas and all. The text handlers copy tokens straight into the record. BS goes into setSpecNo after trimming, UJ into setSpecType, and GJ into ApplyGasInfoRecord. readUserGases puts the LS name and unit into setLS_Name and setLS_Unit. Nothing stops a comma-bearing text from reaching the record. Today the program only refuses to store such a record later, when it checks for problems. I would rather reject the value where it is read. So I'll add a small check that throws ConversionError when a text holds a comma. I'll wrap each text token in it, so the reader's usual "field that cannot be converted" path ends the import.

For LS, the name is checked before it is set, so a bad name leaves the earlier line's name in place. The tests should cover this. BS "A1 ;x,y," and UJ "K;x,y," each join the unconvertible-field rows. A second LS line with "CH4 ;x,y" must fail at line 2 and keep LS_Name(0) as "N". The fuzzer can then abort if the record ever holds a comma.